Several box readers in the MP4 parser stop a child walk for two reasons: the file is malformed and must halt, or it is valid but unsupported and we fall back to libavformat. Today each reader uses a plain visitor that can only fail, so it records an "unsupported" string or a stashed result in a local and sorts it out after the walk. The movie box reader, the sample entry reader and the fragment readers all repeat this. I want a visitor to report a halt or a fall-back directly, with behaviour and messages unchanged, so the intent is clearer and a forgotten check cannot drop a fall-back.

Right now `read_movie_box` walks the moov children with `for_each_child`, whose visitor returns `Outcome<bool>`. That type carries only a plain `Failure`. So when it meets a `cmov` box, or an `encv` entry on a `vide` handler, it writes a reason into a local `unsupported` string and returns false to stop. Reader errors from `read_header_time_scale`, `TrackReader::read`, `read_first_sample_format` and the mvex walk go out as `std::unexpected`. After the walk, `walked.error()` becomes a `halt`, and only then does a non-empty `unsupported` become `fall_back`. The sample entry reader does the same for duplicate `avcC` boxes and replaced configurations. The fragment readers keep a `std::optional<Mp4Outcome<void>> stopped` instead. That makes three copies of one idea, and each depends on the post-walk check being written correctly.

The cause is that the visitor's return type cannot say "fall back". The fix is a walker in the shared box code that takes a visitor returning `Mp4Outcome<bool>`. It wraps `for_each_child` and keeps the first halt in an optional. A structural failure from `for_each_child` itself becomes a `halt`, and the visitor's own halt or fall-back is returned as is. I considered changing `for_each_child` itself to take `Mp4Outcome`. But the mvex walk here and other plain readers still want the simple `Failure` form (the `read_track_extends` visitor stays `Outcome<bool>`), so I keep both and layer the new one on top. The `cut` flag and the explicit first-child offset must pass through, because moov is walked from `moov.payload` with `cut`, and sample entries start at `entry.offset + VISUAL_ENTRY_SIZE`.

In `read_movie_box`, each error site becomes `halt(x.error())` inside the visitor. The `cmov` and encrypted-track cases return `fall_back(...)` directly, and the final line forwards `walked.error()` unchanged because it is already the right type. The cut-short check for `mvhd`, `trak`, `mvex` and `cmov` past `moov.end` stays a halt, wrapping the `malformed` failure. Its message should read as before. I will build the "'type' box at byte N" part through a shared `box_at` helper, moved out of the fragment file's private `at`. It produces the same text the old inline concatenation made here, so the message does not change. A box past `moov.end` of any other type still just ends the walk with false.

On ordering: returning early from the visitor still stops the walk at the same box as before. A fall-back from `cmov` still wins over any malformed box that comes later, because the walk never reaches it. A halt from `for_each_child` on an earlier impossible-sized child still comes first. `movie.track_ids` and `movie.video` fill up the same way. After the first H.264 track, later tracks still return true once their id is recorded.

Alongside this I need to convert `read_entry_configuration` and both `FragmentReader` walks. I also need to drop the fragment file's `at` in favour of `box_at`, and declare the new walker and its visitor alias in the shared header. The fragment file also has `MAX_SAMPLE_SIZE` and `LEAST_BYTES_PER_SAMPLE` constants; they are probably unused there now, which I still need to confirm before removing them. Callers of these readers should need nothing new, since their return types stay `Mp4Outcome`.

Tests should pin that a moov holding `cmov` falls back with "the movie box is compressed". An encrypted first video track should fall back with "an encrypted video track comes first". A truncated `trak` at the end of the file should halt with the exact "cut short ... inside its 'trak' box at byte N" text. A bad `mvhd` or `trak` should halt rather than fall back. A child with an impossible size should still halt through the wrapper. It is also worth checking that a fall-back in one box stops the walk before a later malformed box, so the result stays a fall-back.